The details client and the status client each carry their own copy of the same UDP plumbing. That copy closes the socket, drains pending datagrams while skipping anything not from an IPv4 sender with a usable port, and sends queued outgoing datagrams. The copies have already drifted: one caches the destination address between sends, the other rebuilds it each time. The shared socket handling should live in one place, so that the two clients behave identically and a fix lands in both.

In DetailsClient today, stop() tears the socket down by hand. It disconnects it from this, closes it, schedules deleteLater and nulls the pointer. wakeUp() loops on hasPendingDatagrams, takes each QNetworkDatagram and converts the sender to IPv4. It drops the datagram if that fails or the sender port is below 1, and otherwise hands the sender, port and data to m_fetch.receive with the current clock time. After advance, it writes every entry of m_outgoing to its address and port and clears the list. A failed send is simply ignored, since an unanswered try is treated like any other. StatusClient does the same, except that it keeps a QHostAddress and only resets it when the IPv4 value changes.

I'll pull these three steps into a small shared Datagrams helper used by both clients. close takes the socket pointer and the receiver. readEach takes a callback that receives an already-filtered IPv4 sender, port and bytes. sendEach takes the outgoing list. A template base class or a shared socket wrapper object would also work, but that would change how each client owns its socket. Plain functions keep each client's structure as it is. The callback still reads nowNs per datagram, matching the current calls.

sendEach has to keep every existing rule. Send failures must stay silent. The list must be cleared afterwards, because the caller reuses m_outgoing. It must accept both DetailsFetch::Outgoing and StatusScheduler::Outgoing, which probably means a template over the element type. The address caching from StatusClient can move inside, so DetailsClient gets it too. close has to leave the pointer null, so it takes it by reference. Tests should check that non-IPv4 or port-0 senders are dropped, that the outgoing list is empty after sending, and that stop leaves no socket behind.